The cheque entry screen cannot exist on its own. It reaches through the main window's globals to the voucher screen to copy the payee and amount, fill the payee's account details, offer a voucher after printing, and answer its capitals font menu. The cheque print routine and the font reset also find the cheque screen through the main window. As a result, the cheque screen cannot be built, reused or tested without the whole application. It should keep its current behaviour, but anything it hands to the voucher should reach whoever the application chooses to connect, or nobody at all.

Today ChequePanel includes app/Main.h, app/Forms.h and two voucher headers. Its font action calls Frm_main->P_pz->popup_fontnameClick() directly. The Enter key in Edit_je, leaving Edit_je and CB_skrChange call the free functions CopyAmountToVoucher and CopyPayeeToVoucher, and those look up Frm_main->P_pz themselves. Button_qdClick calls FillVoucherPayeeDetails with the payee name, PrintCheque with the form code, and OfferVoucherAfterCheque and ResetChequeCapitalsFont with no arguments. Each of them digs the panels out of Frm_main, and OfferVoucherAfterCheque even reads the cheque's CB_nian, CB_yue and CB_ri through Frm_main->Panel_zp. So the dependency runs in both directions and through a global, which is why neither screen can stand alone.

My plan is to have the cheque screen hand its data outward through a small interface, ChequeHandOver, that it does not own. It is set with setHandOver and left as nullptr when nobody listens. The interface has four moments: payeeEntered, amountEntered, beforeChequeJob (the payee name, before the job counts or adds the payee) and afterChequeJob (the year, month and day texts). I could hand ChequePanel a VoucherPanel reference instead, but that keeps the voucher headers in the cheque screen and the coupling only changes shape. Plain signals would fit the data copies, but beforeChequeJob has to finish before PrintCheque runs, and one interface makes that order obvious. The font choice is different: it is a request answered elsewhere, so it becomes the signal capitalsFontRequested. The voucher side gets matching signals for its menu and its chosen font. PrintCheque and ResetChequeCapitalsFont now take the ChequePanel, and the print confirmations use screen.window() as parent instead of Frm_main.

On edge cases: with no hand-over, every call site checks m_handOver, so the screen just works alone. Before, the copy helpers checked Frm_main and P_pz, but FillVoucherPayeeDetails dereferenced them unconditionally. In the event filter I wrap amountEntered in guarded, probably because an exception must not escape event handling. The date passed to afterChequeJob is read after PrintCheque. PrintCheque ends with clearScreen(screen), and I still need to check whether that empties the date combos. If it does, I should capture the texts before the job. OfferVoucherAfterCheque still runs whatever the user answered to the print confirmation, as the existing comment says.

Other code has to follow. The voucher helpers take a VoucherPanel& and explicit date strings. The whatever builds both panels, probably the main form, must implement or create a hand-over that forwards to the voucher. It also has to connect capitalsFontRequested to the voucher's popup_fontnameClick and route the voucher's menu and chosen-font signals back to the shared PopupMenu_font and the cheque capitals. ChooseCapitalsFont now has its result emitted, so its return value needs a look.

A test should build a ChequePanel with a fake hand-over and check four things. Enter in Edit_je reports the typed text. Changing CB_skr reports the payee. Button_qdClick calls beforeChequeJob with the payee before printing and then afterChequeJob with the combo texts. With no hand-over, the same actions run without a crash. It should also check that triggering popup_fontname emits capitalsFontRequested.